Under X11, a focus or raise request can fail, for example a focus request on a window the window manager has not mapped yet. When that happens the program quits or reports an error. Such failed requests should be ignored so the program keeps running, and other X errors should still be handled as before.

Today the SDL backend's start-up brings SDL up, stops text input and catches end signals. Shutdown closes audio, resets it, releases the lock, calls SDL_Quit and releases the signals. Nothing in it stands between X errors and the error handler in place. A BadMatch from setting focus on a window that is not yet mapped, or a BadWindow from raising a window that is gone, is ordinary on X11 and can happen around window-manager timing. It probably reaches Xlib's default handler, which ends the program. I want a narrow filter that passes over these focus and raise failures and hands every other error on to the previous handler. I set it up right after SDL_StopTextInput on start, because the display is open by then, and I take it down before SDL_Quit, so the handler is restored while the connection still exists.

The filter lives in its own x11_focus_errors unit and stays out of the backend. I still need to check how it behaves on non-X11 builds or under Wayland. Start-up can also fail partway through. Because the filter is installed only on the successful path, stopping it must be harmless when it was never installed. A test should make a focus-on-unmapped request and a raise of None on the program's own connection and show that the program survives both. It should also show that an unrelated X error still reaches the old handler.